Saving through the save dialog is a chart-only helper today: it picks a file, adds the suffix when missing, and reports failures. Other windows, such as a link/traffic panel, need the same save flow. Make it a general facility beside the message service rather than chart code.

Right now SaveChartFile lives in the chart helpers. It asks MessageService::chooseSaveFile for a path and returns false on cancel. It appends the suffix when QFileInfo reports none. It then calls the writer and, on failure, shows "The %1 could not be saved as %2." with the writer's error text. Nothing in it is chart-specific, since it only touches MessageService and QFileInfo. Anything outside the chart module that wants to save a file through the dialog would have to include chart headers or copy the logic. So I'll move it next to MessageService, rename it SaveThroughDialog and keep its behaviour unchanged. I'll keep the std::function signature rather than templating it, so it can stay out of line.

The move affects several places. The declaration and comment leave the chart header. The MessageService header gains <functional>, and its source gains <QFileInfo>. SaveChartAsBmp and TForm_Chart::writeCsv switch to the new name. Other callers of SaveChartFile probably exist and still need a look. Tests should pin down three things. A cancelled dialog writes nothing. A name without a suffix gets one added. A failed write raises one error naming `what` and the path, and returns false.